Logs written by phone apps often carry a "timestamp" column holding Unix time in milliseconds, with no unit in the header. Today such a file gets a time axis a thousand times too long, so lap times and value lookups come out wrong. These timestamps should be read as milliseconds and scaled to seconds.

The column chooser in ChooseColumns picks the time role and keeps a factor of 1.0 unless the header names a unit, so bare epoch milliseconds pass through as seconds. My plan is to look at the first finite value of the chosen time column. If it lies between 1e11 and 1e14, which is millisecond Unix time for any plausible date, I set the time factor to 0.001. I only do this when the user has set no explicit time column (data.Time[0] == 0), when the factor is still 1.0, and when the column is not record.timeField. I exclude timeField because that column was probably already converted to seconds by its reader. Checking one value keeps this cheap. A seconds-based epoch near 1.7e9 falls below the range and stays unscaled.

The test should write a small CSV with timestamp and rpm columns, with rows half a second apart starting at 1715947200000. After LoadProcessed, the last time should be 1.0, which pins both the scaling and the rebasing to zero. Rpm at 0.25 s should interpolate to 1500.